In the result viewer, choosing a different file in the file list leaves the previous file's map, read-out, extremes and thresholds on screen, and still lets the user draw, correct or overlay that old result as if it belonged to the new choice. A drawing onto the room layout that was begun earlier cannot tell that its result has gone stale. Merely tabbing into the list counts as choosing its first row, and refreshing the list loses the user's choice. What is on screen and usable should always belong to the file actually chosen.

At present `File1` reacts to `currentItemChanged` and `selectedFileName()` returns the current item. Keyboard focus alone can therefore make a row "chosen". The only reaction is `showSelectedHeader()`. `gridsLoaded` only ever moves from false to true on the first load, so after another file is picked, `kermaGrid`, `doseEquivalentGrid`, the thresholds and the drawn map still describe the old file and the drawing, correction and overlay buttons stay live. `mapDrawn` is only reset when the next merge starts and in `reset()`, and `reset()` clears labels and the map by hand in a way nobody else can reuse. `refreshFileList()` rebuilds the list with signals blocked, which silently drops the choice.

I want the choice to follow the selection. I'll use single-selection mode and `itemSelectionChanged`, and have `selectedFileName()` read `selectedItems()`. A new `chooseFile()` handles the change. With nothing highlighted it only disables `Command11`. Otherwise it forgets the loaded result, bumps `mergeRun_` so that a merger still running for the old file cannot enable loading, disables `Command2`, and shows the new header. The forgetting goes into one `forgetLoadedResult()` that `reset()` also calls. It clears the map, read-out, extremes and thresholds here and in the room drawing, sets `gridsLoaded` false and raises a `resultGeneration()` counter. A drawing started earlier can compare that counter instead of trusting `mapDrawn`. I'll also remember `mergedFile_`, probably so that loading "F2B.dat" can be checked against the merge that produced it. `refreshFileList()` should reselect the chosen name when it is still listed, and disable `Command11` when nothing is chosen.

Tests should cover several cases: a listed file that can no longer be read shows no conditions and cannot be merged; switching files clears the map and disables loading; a finishing stale merger does not enable `Command2`; refresh keeps the choice.